When the project reader opens a damaged text made of hundreds of thousands of lines that look like the first or last line of an object, it appears to take far longer than linear time. Such texts should be rejected as unusable, without counting against the object budget, and each line should be scanned only a fixed number of times.

When deserializeProject meets a text whose "objects" array is broken, it probably searches line by line for the lines that start and end each object, so that it can recover what it can. It seems likely that, for each candidate opener such as "    {" followed by an "id" line, or each closer "    },", the reader rescans the lines after it. With a great many of them, that adds up to quadratic work. I need to find that search in the reader and change it so every line is looked at only a fixed number of times, probably by remembering where the last scan stopped.

The test builds two texts with 200000 repeats each. One has a single opener followed by nothing but closers. The other has only openers and never closes them. For both it checks that the result is not usable and that overObjectBudget stays false. That second check pins down that the reader declines the text as damaged rather than hitting the budget.